The font test decides whether to skip by reading the DISPLAY environment variable inline. Other display-dependent tests probably need the same check. The test should share that one skip condition with them, so every rendering test agrees on when a display is present.

Right now EveryPrintableGlyphStaysWithinAPixelOfItsCell calls std::getenv("DISPLAY") itself. It skips with "no display" when the variable is unset or empty, because rendering glyphs into a texture needs a display. That check is probably repeated in other rendering tests. If they don't all use the same condition, they can disagree about when to skip. I want one helper, hasDisplay(), in TestSupport.h, which this file already includes, and this test should call it. The alternative of keeping getenv inline in each test is exactly the duplication I want to get rid of.

The helper has to keep the current meaning: an unset DISPLAY and an empty DISPLAY both count as no display. Once the helper exists, this file no longer needs <cstdlib>. TestSupport.h has to declare or define hasDisplay(). Any other tests doing the inline check should probably switch to it as well. The font assertions themselves stay as they are. All I need to confirm is that the test still skips when there is no display and runs when there is one.